On X11 the backend offers no desktop services, so features like a system tray icon cannot work there the way they do on other backends. A tray icon needs its own X window, one that is not a normal surface. That window's events (clicks, exposes) must reach the code that owns it, on the GUI thread. When the backend goes away, any icons still showing must be torn down before the display closes.

Today TX11Backend::HandleEvent sends every event through SurfaceOfWindow, with a fallback for Expose and ConfigureNotify on native children. An X window that is neither a surface nor a native child, such as a tray icon's window, has nowhere for its events to go. The backend also has no object to hand out for Desktop(). I'll create a TX11Desktop in the constructor, after the display is open, the atoms are ready and auto-repeat is set, and return it from Desktop(). It has to be reset first thing in the destructor, so icons that are still shown lose their windows while the display and atoms are still alive.

For routing, I'll keep a map from X window to handler, filled by WatchWindow and cleared by UnwatchWindow. HandleEvent checks that map before the surface lookup and returns once a handler has run. That is more general than teaching SurfaceOfWindow about tray windows, and it keeps the tray logic out of the surface code. A handler may unwatch its own window, for example on DestroyNotify, which would free the std::function while it is running. So I copy the handler before calling it. Tests should check three things: an event on a watched window reaches its handler and no surface, a handler can unwatch itself safely, and after unwatching, events on that window fall back to the normal path.